When an update fails, neither the exit status nor the final verdict tells whether the device's flash was touched. A user or script cannot tell "nothing happened, the old firmware is still there" from "the flash was erased or partly written and the device needs another attempt". A failure that stops before any erase should exit with status 3 and a verdict saying the flash did not change. A failure after an erase should exit with status 1 and a verdict saying it did. In both cases the verdict's reason should give the actual cause, not a generic step name.

The command already ends a run with one verdict event that carries success and a reason. Failures probably all lead to the same non-zero exit, whatever point they were reached at. Other code is now starting to keep the real reason for each failed attempt. The reporting views record AttemptFailed with a message and expose LastFailure, and the program walk fails with "the program write at 0x… did not go through". So the verdict can name the real cause instead of a status string like "Erase Flash Fail". What is still missing is the split between "unchanged" and "changed" in both the exit status and the verdict.

The code suggests judging this from the phase the last status message belonged to. That seems fragile, because retries repeat phases and the status text is for display. I would rather record, as the run goes, whether any erase or program was actually issued to the flash. Once set, it stays set across later retries, and both the exit status and the verdict's flash_changed are read from it. A run that fails on identification, the size check or any other refusal before the first erase keeps it false. An erase whose blank check then fails counts as changed, because the erase command went out.

I want two tests. The first stalls every 0x82 transfer so the flash identifier never answers, and expects kExitUnchanged. It also expects one verdict with success and flash_changed false, and the reason "the flash did not give its identifier". It then checks from the simulator that no chip erase happened and that the flash contents still match the snapshot taken before the run. The second flips a bit when 0x100 is read, so blanking fails after the erase. It expects kExitFailed, flash_changed true and the reason "Blanking Fail at 0x000100".